The members-per-second benchmark for --lines mixes two kinds of run under one name. One is the per-member cost, with or without the GLT table, on 256 members. The other is a wall-clock threading comparison on 4096 members with one or two jobs. Which kind a run is depends on how many arguments it gets. That makes the results hard to read and the code hard to follow. I want the threading measurement reported separately and clearly, and both measurements sharing the same body so they cannot drift apart.

Right now BM_LinesMembersPerSecond infers its mode from state.range_size(). With a second argument it reads the job count from state.range(1) and builds 4096 members. Without one it uses a single job and 256 members. In both cases state.range(0) picks the GLT table or the analysis alone. It is registered twice, once with Arg(1)/Arg(0) and once with Args({1,1})/Args({1,2}) under UseRealTime. Both registrations share one name in the output, so a reader has to decode the argument pairs to tell the CPU-time runs from the wall-clock threading runs. The threading runs also always pass 1 for the table flag, which only adds noise.

I plan to move the body into a plain helper, RunMembers, that takes the member count, the design flag and the job count explicitly. Two thin benchmarks then call it. BM_LinesMembersPerSecond keeps its Arg(1)/Arg(0) meaning, with 256 members and one job. A new BM_LinesJobsMembersPerSecond takes the job count as its only argument, always uses the GLT table and 4096 members, and keeps UseRealTime. The comment about blocks of 1024 lines belongs with the jobs benchmark, because that is why it needs 4096 members. I prefer this to adding more range_size() branches or a templated benchmark, because explicit parameters make each run's configuration readable at the call site.

Edge cases: the job count still comes in as an int64 range, so it needs its static_cast. SetItemsProcessed keeps using members.size(), so the throughput stays correct for both counts. Any scripts or baselines keyed on the old "BM_LinesMembersPerSecond/1/2" names will probably need updating to the new name. There is nothing to test beyond confirming that the benchmark binary builds and that both benchmarks run with the expected member counts.